A gadget in GM_COMPRESSEXPOSE mode asks, for every Expose it is handed, whether another exposure of its window is still queued. Today each ask locks and searches the queue, even in the common case where nothing for that window is waiting. I want that case to cost next to nothing. Drawing must stay exactly as it is: waiting exposures of the window are still taken however many other windows' events lie between them, including a second series queued behind the first. Exposures that arrive later must still draw again. Tests need to pin that behaviour down.

Today takeTypedWindowEvent, asked for an Expose of a window, takes the index lock and walks that window's chain of queued events every time. A compressing gadget keeps asking until the answer is no, so every exposure it handles pays for at least one search whose answer is usually "nothing". The only test is ExposeCompressionDrawsOnceForASeries, which covers a single uninterrupted series. That is not enough to trust a shortcut.

My plan is to find the answer where it is cheap. When nextPriorityEvent takes an Expose it already holds the lock, so it can check once whether another Expose of that window is queued. It keeps that answer together with the display, the window, next_event_serial_num and qlen. Any event put into Xlib's queue raises the serial, and any taken out shortens the queue. So while both counts are unchanged, a recorded "none left" still holds, and the ask can return false without locking. A recorded "another is waiting" just falls through to the normal search. I prefer this to keeping a count of Exposes per window inside the index, which would mean bookkeeping on every insert and removal. When a display's queued events are forgotten, its record has to be cleared too.

The test needs cases that would break a wrong shortcut. One case interleaves a compressing window's series (counts 2, 1, 0) with a plain window's (1, 0): the plain window draws twice and the compressing one once. Another queues a second series for the compressing window behind a plain exposure: it is still absorbed into one draw, which shows the search reaches past other windows. A third case has each window send one exposure alone, and each draws once. A last check sends two lone exposures, served separately. Both must draw, which shows a stale "none left" is not reused once a new event has arrived.